The jigsaw game class has grown too large because all of the tray and board-layout machinery reaches it through its inheritance chain. Every tray call, whether finding, arranging, sorting, renaming, colouring or deleting trays, or reading the mural and the drawing surface, looks like a method of the game itself. That makes the class hard to reason about and blurs who owns the undo hook and the modified flag. Tray and board-surface handling should be a separate part that the game owns, and callers such as the board menus should reach it explicitly. Everything users see must behave exactly as before.

Today the menu code treats a TJigsaw as if it were the tray manager. It calls board->FindTray, board->TrayAt, board->ArrangeEdge, board->ArrangeGrid, board->SortTray, board->RenameTray and board->NewTray directly. It reads board->Mural() and board->Drawing(), sets board->Modified and checks board->Undo. All of that works only because TMove, which TJigsaw derives from, itself carries the tray state and was built from the piece set, info, settings and host. The game class has therefore absorbed a whole subsystem's public surface.

I want the tray part to become a member object. TMove will take the piece set plus a reference to it, and TJigsaw will own it as FTrayPart, constructed from the piece set, info, settings and host. TJigsaw will keep its own FInfo, FSettings and FHost. Once that is done, every tray-level call in the menus has to go through the accessor on the board. The Arrange items in the play popup and the tool menu will pass the board tray from that part into the part's own arrange functions. The tray menu's drop-all, get-pieces, colour, arrange, send-to-back, hide and delete actions will all route through it. So will MenuTray, the Popup tray hit test, RenameMenuTray, the board-colour functions and RedrawBoard.

Some calls stay on the game on purpose, and I must not move them by reflex. Disarrange, SelectAllInTray, TurnPieces, MenuPiece, Pieces(), Settings(), Open() and Host() remain TJigsaw operations. Disarrange, for example, still takes a box on the board but only needs the board tray fetched from the part. Host().TraysChanged() after NewTray and TrayGroup also stays on the board. I considered forwarding wrappers on TJigsaw for each tray method so the menus would not change. That would keep the bloated surface, which is exactly what I want to remove, so explicit routing is the better choice.

Ownership of the undo pointer and the modified flag moves too. The constructor will set Trays().Undo to the history object. So TurnMenuPiece must check and record through the part's Undo, and SendMenuPieceToBack must set the part's Modified flag. If I miss either one, the code probably fails to compile rather than failing silently. Even so, I want to be sure no leftover name resolves to something else on the game class. The game's own files need the same rewrite: undo save and restore, SetMode, OpenForPlay, SetUpMural and the mouse handling in TMove all reach mural and trays through the part, and TMove reaches settings and host through it as well.

There is one subtle edge case. TMove is a base class, so it is constructed before the FTrayPart member, yet it receives a reference to that member. That is fine only if TMove's constructor stores the reference and does not use it. I need to look at TMove's constructor to confirm this. The same applies to FTrayPart receiving FPieceSet: member order in the class declaration decides whether the piece set is already built when the tray part is constructed. That order needs a look.

Behaviour should be byte-for-byte identical, so the tests should confirm that nothing moved. Arrange at edge and in grid from both menus should still lay out the board tray. Tray popup actions should still act on the tray under the click and reset menuTray_ to -1 afterwards. Turning a piece from its menu should still record a "rotate pieces" undo entry. Sending a piece to back should still resort its tray, mark the game modified and redraw the board bounds. The board-colour check should still label the colour "Matching" or "Contrasting" exactly as before.